The starter-library tests are longer and more repetitive than they need to be. The check that the export dispatch can find exactly one Texas type, one Relocation type and one "Minneapolis - Truth" type, with the right layout, takes a hand-written counting loop and three assertions. The bold, red and summary rating-choice checks repeat the same open-and-count pair three times. I want these checks written more compactly, as part of a wider tidy-up of over-long test lines. They must assert the same things, so the tests stay easy to read and review.

Right now DocumentTypesCoverEveryLayoutAndWriter walks the in-memory layoutOf map. It counts names containing "Texas", names containing "Relocation", and names containing "Minneapolis - Truth" whose layout is also "Minneapolis - Truth". It then expects each count to be 1. Since the real data lives in the template's InspectionType table, I can ask the database directly. I'll put a single SELECT through QueryText on kTemplate that joins three COUNT(*) subqueries with '|' and compare the result to "1|1|1". I think QueryText and kTemplate are already used elsewhere in this fixture, but that needs a quick check. instr is case-sensitive like std::string::find, so the substring matching stays the same. The Minneapolis subquery also has to filter on ReportLayout = 'Minneapolis - Truth', which keeps the layout condition.

One subtle difference: the query counts table rows, not map keys. If the template ever held two rows with the same name, the map would hide that and the query would not. That makes the check stricter, which is fine for a "names the dispatch looks for" test. The single string also shows all three counts in one failure message.

In ScalesCarryTheirFlags, the three OpenBold, OpenRed and OpenSummary calls are identical apart from the method. I'll loop over pointers to those RatingChoices member functions, calling each through .* and asserting it opens with a positive GetCount(). ASSERT_TRUE inside the loop still aborts the test on the first failed open, the same as before. I'll leave the later names lambda alone and keep long lines in the other test files wrapped in the same spirit.